When the user presses F1 and the manual PDF exists, but the computer has no program to open PDFs, nothing happens at all. The user should get a message saying the file could not be opened and suggesting they check for a PDF viewer.

Today aInstrukcjaExecute checks whether Instrukcja.pdf exists in S.FolderUstawien. If it does not, it shows "Brak pliku:" with the path. If it does, it calls ui().shellOpen(plik) and ignores the result. So when shellOpen fails, for example because no application is associated with PDF, the action ends silently. shellOpen appears to report success as a bool, since the test double has a shellResult flag, so I use that return value rather than trying to detect a PDF reader myself. I keep the missing-file branch as it is and add a second branch that runs when shellOpen returns false. It shows a distinct message: the path, then a hint to check for a PDF viewer.

The existing test already covers the success path. I extend it by setting env.ui().shellResult to false and triggering aInstrukcja again. The test then checks that an open was still attempted on the same file and that exactly the new message, with the full path, was shown. verifyDone at the end confirms nothing else was left pending.